The device simulator's tests don't yet show that it stays usable after a burst of junk on the serial line: random bytes, a frame that starts and never ends, or an escape byte left dangling. They also don't show that a stopped simulator can be started again on the same directory and serve a new peer. Both situations come up in real use, so they need coverage, and any framing or restart fault they turn up needs fixing.

The existing framing test sends a few bad frames and checks that a fresh start byte resynchronises. It doesn't cover heavy abuse. I want thousands of pseudo-random bytes from a fixed-seed linear congruential generator so the run is repeatable. After those come a start byte 0x04, a long run of 'x' with no end, and a trailing 0x04, 0x0A, 0x08. Then a lone start byte to drop any half frame, then a good Identify frame (0xF0). Any frames the junk happens to form may get refused answers, so I can't just read the first reply. Instead I wait until the transcript's second-to-last entry is "Identify" and its last entry is an Answer. I take that answer's raw bytes and read the wire until it ends with them, then check that the answer starts with "QOR". If the receiver's buffer grows without bound or an escape state leaks across a start byte, this probably hangs or fails, and that is the parser behaviour the test is meant to catch.

The second test calls stop() and then start() on the same directory with the same argument 3, and attaches a new PtyPeer to the new devicePath(). A 0x36 transact should then return Ack. That would catch stale pty or thread state that stop() probably doesn't fully reset. Any fix belongs in the simulator, not in the test.